Placing a pasted area is not yet pinned down as one complete action. If the hand moves with the button still held, or a pattern is picked mid-press, the rest of that press could paint cells or shift the area. A placement click must drop the area where it was pressed and change nothing else.

The current test pastes an area, which floats under the pointer at Cell(6, 6). It then presses and releases in place and checks that the area lands there as one step. Real hands move between press and release, and the user may pick another pattern while the button is down. If the press that places the area does not own the whole gesture, the canvas mouse-move handler could treat the held button as a new stroke. It would then paint the newly chosen pattern, kCellGem via kSelectPattern, at the moved pointer position. It could also drag the area away from where it was pressed. I want the test to cover that case rather than only the perfectly still click.

The test should select a pattern during the press and move to Cell(9, 9) with kKeyLeftButton held before the release. It should then pin three things: (9, 9) stays 0, the area is still at (6, 6) with the wall and gem in their places, and the floating state ends. If it fails, the mouse-move path needs a check so a placement press is not treated as painting. Alongside this, the paste command should leave the level alone when the clipboard is held by another program, because its contents are unknown then.